The work meter barely charges for making texts. Setting a text to an empty or short value costs nothing, because the charge counts only bytes and a few bytes round down to zero units. Making a new buffer costs only its bytes as well. A formula that cuts a million empty items from a list, or copies many short texts, can therefore run far longer than its work budget suggests. Every text set or buffer made should carry a fixed cost as well as its bytes, so metered work follows real running time.

Today NewBuffer calls ChargeBytes, which divides the byte count by bytesPerUnit. A small allocation is therefore almost free. In clsString::Set the only charge is ChargeCopy(len), and it sits on the path where the existing buffer is already large enough. A null pointer returns through MakeEmpty before any charge, and a length of zero charges zero. Cutting empty items in a loop costs nothing per item, even though each one pays the loop overhead, an assignment and often an allocation and free. Append goes through the same ChargeCopy, and there a bytes-only charge is right, because appending does not make a new text.

I want a meter operation that charges a configured fixed cost per buffer on top of bytes divided by bytesPerUnit. NewBuffer uses it. Set uses it too, and I move its charge to the top of the function so the null and empty paths pay as well, clamping a negative len to zero. I split the old helper in two. One charges a text set with the fixed cost, and one charges appended bytes only, which Append keeps using. A Set that has to grow its buffer probably pays the fixed cost twice, once for the set and once for the allocation. That seems acceptable as an over-count, but it is worth a look.

Because the meter is now read on every buffer made, looking up the current meter should be cheap. The Limits struct gains the new cost, and every place that builds Limits, including the test's unlimited meter, must supply it. I expect the other cost constants will need retuning against the new charge. A test should pin down that the work of a formula producing many empty items grows with the item count.